When a save fails for lack of space, the warning shows only a generic "no space" sentence and drops the system's own error text, so users cannot tell which disk or quota failed. A window's recovery copy also survives a clean close, though it should only outlive a crash.

Today `ZapiszZKopiaZapasowa` replaces the whole error with a fixed sentence once it sees ENOSPC or EDQUOT at the end of the text. `ZapiszDoPliku` then shows `blad.tekst` as is for `KlasaBrakuMiejsca`, so the system message is gone before anything can show or log it. I'd rather set only `blad.klasa` there and keep the original text. The dialog in `ZapiszDoPliku` then puts the "Brak miejsca na docelowym nośniku." line in front of `blad.tekst`. Callers still get the real error, and the user gets both. The write-group test `odmowaKroku` should now expect `KlasaBrakuMiejsca` for ENOSPC and the "BladZapisuPliku" class for other codes. For every code it should also check that the text still ends with `zapis::TekstBledu(kod)`.

For the recovery copy, I give `TPlikiOkna` a destructor that calls `m_kopia.Usun()`. The event loop ends only once the last window has closed, so this object is destroyed only on a clean shutdown. A crash never reaches the destructor, and its copy stays for the next start. That matches the rule without extra flags. The recovery test asserting a single prompt should print the collected prompts when it fails, so a stray leftover copy is easy to spot.